When a login over https fails in some way, the login window retries the same request over plain http. It does this even when the server has just answered over https, for example with a blank body, so the user's ID and password go out unencrypted to a host that plainly speaks https. A host that has answered a login over https once should never get the password over http again, not in this run and not in later runs for the same user. A service that only ever speaks http must keep working as it does now.

Today the login request tries https first and falls back to http. The request table expects that fallback in the "https blank, then http" case: a trusted https server answers 200 with only spaces, and both an https and an http request follow, with the later one going to "http://". A reply from a trusted https endpoint shows the host speaks https. Treating an empty answer the same as a refused connection is what sends the password over http. Only a refused or absent https connection should still allow the http try, as the "https refused, then http" case and the demo account flow show.

The fix has two parts. First, any https exchange that actually completes counts as an https host, so the blank answer and a redirect both stop the fallback. Second, that fact is remembered for the user, so a later login whose https attempt dies from a reset or a stall still does not drop to http. I store it in per-user settings, QSettings in IniFormat, UserScope, "Brenvik"/"Brenvik", under "Login/HttpsHosts" as a string list of hosts. I keep it out of the program's ini, which the service host setting lives in, because this is about what the user's machine has seen from the network. It is not configuration. When the fallback is skipped, the main log gets one warning: "https://<host> 은(는) https로 응답한 적이 있는 호스트여서 http로 다시 보내지 않습니다."

Redirects need care. A 302 whose Location points at another host, here an http address on port 1, must not be followed. It also must not open the way to http. The host answered over https, so it goes in the same bucket as the blank answer. The certificate failure case stays as it is: no http request, and the message mentions the certificate. A TLS failure proves nothing about the host, but a failed verification must still not turn into a plain-text retry.

For the tests I want a `Moved(location)` helper that builds a 302 with a Location header. `startServer` gets an optional port so a second server can take over the first one's port. The remembered-hosts list carries over between runs, so each table case has to clear "Login/HttpsHosts" before it starts. Otherwise one case's https answer would change the next case's schemes. The blank and redirect cases now expect only an https request and the "https로 응답한 적이" text.

The new scenario test logs in against a trusted https server that answers with a failure. It checks one message box, one request, and that the host is now stored. Then it starts a plain http server on the same port, so the https handshake fails the way a reset would, and logs in again. The http server must see no requests at all. No display opens, one box appears, and the only request line is https. Exactly one "]w)" warning appears, and it carries the sentence above. The demo account test gains a check that an http-only service leaves "Login/HttpsHosts" absent, which pins down that the http fallback success does not mark a host as https.

The headers this test includes have also moved, from `support/` and `startup/` into `config/`, `net/`, `platform/` and `state/`. The includes need updating to match. Other test files probably need the same update, and I should check them.